Tests that start their own Xvfb through VirtualDisplay can end up sharing a display number with another X server. Today Xvfb picks the number itself, but it only notices a display in use through the abstract socket. We turn that socket off because every chroot on the machine shares it. So two test runs, or a test next to a server in another chroot, can both claim the same display and their sockets collide. I want each VirtualDisplay to reliably get a display number no other server holds, and to report a clear error when it cannot.

Right now VirtualDisplay starts Xvfb with -displayfd 1 and -nolisten tcp and -nolisten local. It then waits for a line on stdout and builds display_ from the number Xvfb prints. We use -nolisten local so clients reach the server only through the socket file in /tmp/.X11-unix and never through the abstract socket, which every chroot shares. The trouble is that Xvfb's own choice under -displayfd treats a display as taken only when that abstract socket exists, and it takes no lock file. Two of our servers, each running with -nolisten local, therefore never see each other, and both can pick the same number. Their socket files in /tmp/.X11-unix then clash.

The fix I'm choosing is to pick the number myself and pass it as :n, which makes Xvfb take /tmp/.Xn-lock. I treat a display as claimed when its lock file exists, its socket file exists, or /proc/net/unix lists the abstract socket " @/tmp/.X11-unix/Xn". That last check covers servers in other chroots, which only show up there. I scan from 20 up to 199 and skip claimed numbers. A few small helpers in an anonymous namespace build the socket and lock paths so the check and the readiness wait use the same strings. I read /proc/net/unix once before the loop. If it can't be opened, the byte array is empty and only the file checks apply.

A pre-check alone still races with another test scanning at the same moment. The lock file settles that: whichever Xvfb loses the lock exits, and my loop moves on to the next number. Readiness can no longer come from a printed line. Instead I poll with waitForFinished(50), up to 200 times. I count the server as ready once the socket file exists and the lock file's contents, trimmed and parsed, equal server_.processId(). Matching the pid matters because the socket or lock could belong to the winner of a race rather than to our child. If the process exits inside waitForFinished, the loop stops early and we try the next n.

When a number doesn't work out, I kill the server, wait up to 1000 ms, and set error_ to "Xvfb gave no display: " plus whatever it printed. For that I switch to MergedChannels so stderr lands in readAll(). A later success leaves display_ set, and the error_ from an earlier failed attempt is probably not a problem if callers check display_ first. That assumption still needs a look at how error_ is consumed. If waitForStarted fails, I return at once, because the binary itself won't run. If every number fails, display_ stays empty and error_ holds the last failure; if every number is claimed, error_ stays empty.

Edge cases. A stale lock file left by a crashed server just causes that number to be skipped, which is fine with 180 candidates. A server that takes the lock but never creates the socket burns about 10 seconds of polling before it is killed, so that is the worst case for each number. Reusing the same QProcess across start calls should be fine once the previous process has finished, which kill plus waitForFinished ensures.

For tests, I want two VirtualDisplay instances alive at once to get different display_ values that both work. A display whose lock file or abstract socket is already present should be skipped. And if I can fake Xvfb failing, error_ should carry its output.